Measuring a Variation's quality against an opaque Original takes much more memory than it should. Each measurement composites both whole pictures to RGB and then makes whole-picture float luma copies of both. With several Variations now encoded and measured at the same time on worker threads, those buffers add up quickly for large pictures. A measurement should hold only a small part of each picture at once, and should use the available threads where it can. The PSNR and SSIM it reports must stay exactly the same, bit for bit, so that stored and compared scores do not shift.

Today measureQuality, for an Original without real transparency, calls compositeRgb on both pictures. That gives two buffers of width × height × 3 bytes. It sums the squared differences through squaredDifferences and psnrOfSum. If the pictures are not identical, lumaOf then builds two more whole-picture float arrays, and ssimOfLuma runs over them. Per measurement that is roughly 14 bytes per pixel of scratch memory, on top of the pictures themselves. The update path probably runs several encodings, and so several measurements, side by side, so this multiplies. The transparent branch composites over two mattes and is a separate case; I leave it alone, apart from declaring its own QualityScore.

The plan is to work in strips of rows. SSIM over a window of `size` rows needs the input rows [top, outEnd + size − 1) to produce output rows [top, outEnd). So each strip composites kStripRows plus size − 1 rows of both pictures into small buffers and computes their luma. It then calls ssimBand to write each output row's sum into a per-row `sums` array. The output rows are split into at most eight bands for parallelFor. Each band has its own strip buffers and its own integer sum of squared differences. Differences must count every input row exactly once. A band therefore counts only the rows it starts on, up to its outEnd, and the last band also counts the rows below the last window's top, down to the picture's height.

Compositing per row needs a row-wise conversion. I write one for 24 bits (a copy), 32 bits (alpha blended over the matte, with opaque pixels copied straight) and indexed depths (a palette lookup table). Other depths, such as 16 bits, have no cheap row form. For those I still composite the whole picture once and copy rows out of it. Those depths are rare, and correctness matters more there than memory.

The numbers must not move. The squared differences are integers, so their sum is exact in any order. SSIM row sums are doubles, so I add them afterwards in row order, as a single pass would. The luma weights and operation order have to match lumaOf exactly. The 32-bit blend must use the same blend as compositeRgb, and the palette lookup must give the pixels compositeRgb gives. I still need to check that my PSNR formula, 10·log10(255²/mse) with mse over width × height × 3 samples, is what psnrOfSum computes. I also need to check that meanSsim's denominator is (width − size + 1) × outRows and that ssimBand's row sums are the ones meanSsim adds. When the total of squared differences is zero, PSNR is infinity and SSIM is 1.0, as before.

Edge cases: size is min(kWindow, width, height), made odd, so outRows is at least 1 even for a one-row picture. The number of bands never exceeds outRows, so no band is empty. A strip never reads past the picture, because outEnd ≤ outRows, so inEnd ≤ height. Pictures shorter than a strip take the one-strip path. Pictures narrower than the window shrink size in the same way the whole-picture path does.

A test should compare measureQuality with the whole-picture route (compositeRgb, psnrOfRgb, lumaOf, ssimOfLuma), using exact equality. It should cover tiny pictures (2×1, 5×3), a square the size of the window, tall pictures spanning many strips and bands, and a wide short one. It should also cover each depth: 24, 32 with varying alpha, 8- and 4-bit palettes, and 16 bits taking the whole-composite route. It should also assert that the pictures really differ, so the SSIM path is exercised and not short-circuited by identical input.